The state table's lookup probe is on the hot path of state-graph expansion. Each lookup works out the bucket wrap mask again from the bucket vector's size. Lookups should pay as little per call as possible, with exactly the same probing behaviour, across construction and every table growth.

Today StateTable::find loads buckets_.size() - 1 into a local mask on every call, next to bucket_shift_. The shift is already cached as a member kept in step with the bucket count. The mask is not. The size of a std::vector is probably derived from its end and begin pointers, so each call does a subtraction and likely a divide by element size before probing. That is small, but find runs once per generated successor. The mask can only change when the buckets are reallocated, so I'll store it as bucket_mask_ beside bucket_shift_ rather than recompute it.

The invariant is that bucket_mask_ always equals buckets_.size() - 1. The constructor must set it after buckets_ reaches its final size, including the path that assigns kInitialBuckets. grow() must set it after the swap, from the mask it already uses for rehashing. Any other place that resizes buckets_ still needs checking. A test should intern enough states to force several grows, then confirm that every earlier state is still found, plus a lookup that wraps at the end of the bucket array.